The reverb header's formatting has drifted from the project's house style. One accessor is written as a long single line. Several trailing comments sit after three spaces instead of one. Across the codebase there are also over-long lines, casts with no space after them, and `!` with no space before its operand. The whole tree should read consistently under one formatting style, so that later diffs show only real changes and not whitespace churn. Behaviour must not change at all.

The header holds the reverb's public accessors and its Tank layout. `getAllpassLength` is a one-liner long enough to go past the column limit the rest of the code keeps to, while its neighbours, such as `getLineBaseLength` and `getDryGain`, are short and can stay on one line. Several trailing comments are padded with extra spaces so they line up by hand: the one after `wobbleSin`, the one after `turnSin`, the one after `delay` in Tank, and the one after the `allpasses` array. That hand alignment is what a formatter would normalise to a single space. The same pattern shows up in the tank kernels, the zip writer, the export resampler, the MP3 encoder, the song-divider scan and the now-playing reader. The probable cause is that the code has been edited by hand without one agreed style being applied. The fix is to run the formatter over the whole project, not to hand-edit single files, so the rules stay uniform and can be re-applied later.

Nothing semantic may move. The `alignas (16)` arrays, the initialisers, the index arithmetic in `getAllpassLength` and the `// left 0..3, right 4..7` note all stay as they are, and only whitespace changes. The AVX2 kernel needs particular care, because its comment promises bit-identical output with the plain path. Rewrapping must not reorder operands or merge expressions. A test that compares the plain and wide reverb output to the bit, along with a normal build, should confirm that behaviour is unchanged.